When the runner's own trace lines are switched on, the jobrun it starts still runs silently, so a jobrun problem has to be chased from the runner's side alone. When the runner traces, jobrun should be started with its own tracing on, writing to a file named after the master's user, so both ends can be read side by side. When tracing is off, jobrun should get nothing beyond its port, as today. The runner tests should pin down both cases.

The first runner test reads the fake jobrun's log. It expects the "start uid=…" line first, the INIT reply line second, and the FLAGS line third. The fake jobrun records its user and each command, but not the arguments it was started with. So no test can check what the runner puts on jobrun's command line. The fake jobrun needs to log its argv as one "args …" line, right after the start line. Reading the arguments as jobrun itself saw them is a better check than inspecting how the runner builds the command. It tests what actually reached the process.

That extra line moves everything down by one. In the first test, the INIT line moves to seen[2] and the FLAGS check moves to seen[3], so the size guard rises to 4. In that test the runner's debug lines are probably off, so seen[1] should start with "args -port=". It should contain no space after the word "args ", meaning the port is the only argument. That catches any debug argument leaking in when tracing is off.

The RunnerDieTest fixture probably runs with the runner's trace on. There I want exactly one "args -port=" line. I also want seen[1] to contain " -trace -file=jobrun.root.", because in the tests the master runs as root and the file name is built from the master's user. I match only that prefix, since whatever follows it is not something this test should fix. The runner code that builds jobrun's arguments still needs to change to add these arguments when its trace is on. Any other test that indexes into the fake jobrun's log by position needs a look too, because of the shift.